When the program is told to end (a session-end or close signal) while the "server refused / unknown" box from a failed fetch is open, the window closes and stores the settings. Then, once the box returns, the fetch closes and stores a second time. After the program has been told to end, the fetch should close and store no more, so settings are written exactly once.

Today a refused or unknown server makes FetchDocument show one box, close the window (which stores the settings) and end the program, returning false. The existing test for that loops over several cases and resets terminate_calls_ between them. The trouble is the box: while it is open, events are still served. If EndSession arrives then, the close and the store happen inside the box. When the box returns, the fetch runs its own close path anyway and stores again. The update tests elsewhere even relied on this, deleting the settings file so they could see the second store. I want the fetch, once its box returns, to notice that the program has already been told to end and skip its own close. Making the store tolerate a second write would not help: the first write has already happened, and a second write would put back a file the user or system may since have removed.

The new test closes the session from inside the box and then deletes the settings file. It checks three things: FetchDocument returns false, exactly one box was shown, and the file is still absent, so no second store happened. Because the request to end probably now lives on the application object, the looping test must also clear it with TestApplication::Current().ForgetTerminate() in each iteration. Otherwise later cases would skip the close they expect to see.